The ferolt and mistrel converters ignore the flash limits in the job's pg.cfg. The minimum, maximum and sag values for the converter's unit (ENG in mils, MET in microns) have no effect today. Oversized flashes are written as they are, shapes narrower than the minimum pass without comment, and the cover's tolerance always comes from the feature size. The -a and -d: options are accepted silently, so a user cannot tell they do nothing. The converters should honour these pg.cfg limits. pg.log should report what they changed or could not honour, and it should state that -a and -d: have no effect, so the output can be trusted against the job's settings.

Today the header gives ConvertIntermediateFile only the options and the feature size. Inside the conversion, the coverer's tolerance is half the feature size, converted to raw units. Nothing reads ENGMIN/ENGMAX/ENGSAG or their MET counterparts, and PERCENT_BUTT affects nothing. The option table parses -a and -d: into lambdas that do nothing, so ConverterOptions never records that they were given. That is why pg.log cannot mention them.

I want a reader for pg.cfg that returns the limits in the converter's own unit. The group is ENG when english is set and MET otherwise. The reader takes MIN, MAX and SAG, keeping a value only when it parses, is finite and is positive. It takes PERCENT_BUTT only when it lies between 0 and 100. A missing file or an absent key leaves 0, and 0 means "no limit". That gives a plain struct of three doubles and an int overlap percent. ConvertIntermediateFile gets that struct as a trailing parameter defaulting to {}, so existing callers and tests keep their behaviour. I prefer this over adding the limits to ConverterOptions, because options come from the command line and these values come from the job's settings file, the same way feature_size is passed separately. In the Conversion constructor, sag replaces feature_size/2 when it is positive. ConversionCounts then needs to record that the tolerance came from sag, so the pg.log line is honest about its source.

The remaining behaviours are mostly about reporting. A flash larger than the maximum is split into overlapping tiles, using PERCENT_BUTT for the overlap. The counts record how many flashes were split, how many tiles resulted, and how many could not be split because the maximum is below what a tile can be; those become warnings. Shapes narrower than the minimum are written unchanged but counted, together with the narrowest width. I also want to record covered shapes narrower than twice the tolerance, the largest share of a single shape's area its cover changed, and the layer's total covered and cover areas, so a change above 1% can be warned about. Rectangles along the axes whose flashes open a gap or join two shapes that were apart get counted too, with the widest gap opened and the narrowest join. All of these belong in ConversionCounts next to the existing fields.

For -a and -d:, I'll add shorten_flashes and disk_buffer to ConverterOptions and set them in the option lambdas. pg.log should name each one once per job, however many layers are converted, and only when the option was given. The comment above the option table needs updating to say this.

Tests should check several things. -a and -d: leave the flashes identical and are each logged once. A MAX below a rectangle's size yields tiles that overlap by the configured percent. A SAG value changes the reported tolerance and marks it as coming from sag. A file with no such keys behaves exactly as before. I'll also update the rotated-rectangle expectations in the existing ferolt test, since that flash grows by a raw unit each way to hold the rectangle.